The reporting wrapper around the cycle environment does not pass through the newer listing abilities: listing into reused storage, listing names only, and the folder observer. A cycle run with reporting therefore falls back to full, freshly allocated listings every time. Reporting should keep the inner environment's listing savings.

ReportingEnvironment wraps an inner environment and forwards listFolder and fileInUse to it. The base interface now has virtual listFolderInto, listNamesInto and folderObserver. Their defaults are built on listFolder, and folderObserver returns nullptr. Because ReportingEnvironment does not override them, it quietly takes those defaults. Behind it, the system environment's reused buffers are never used, and the observer that lets unchanged folders be skipped is never reached. Results stay correct, but each cycle relists every folder in full and allocates fresh storage.

The fix is three plain forwards to inner_, the same way listFolder is forwarded. I could leave the base defaults in place, but they throw away exactly the reuse that was added. The same forwards are going into the Simulating and Logging wrappers, and the header needs the matching override declarations. A test should check that folderObserver through the wrapper returns the inner environment's observer, not null. It should also check that the into-calls report failure for an unlistable folder as the inner one does.